The search bookkeeping collects the names of ports whose instrument answered but was not understood, yet all that matters is whether any such port exists. The list should be reduced to a yes/no record, and the exit codes should stay exactly as they are.

Today, when `tryPort` gets `InstrumentFinder::Attempt::NotUnderstood` with a non-empty `why`, it formats `portText(link)` and appends it to `SearchNotes::notUnderstood`. In `reportNothingFound`, that list is only tested with `isEmpty()` to choose `ExitCode::NotUnderstood` over the other outcomes. Building port strings nobody reads is misleading, because it suggests the ports get reported. Unlike `notOpened`, this list holds no data that is used, so it can become a plain `bool` defaulting to false, next to `capturableMissing`. Before doing that I still need to search the project for any other reader of `notUnderstood`, such as a message that lists the ports.

The update has to be sticky: `notes.notUnderstood || !why.isEmpty()`. A later port must not clear a flag an earlier port set. As before, a NotUnderstood attempt with an empty `why` does not count. Tests should cover three cases. One port not understood with a reason among silent ports should exit with `NotUnderstood`. A not-understood answer with an empty reason should leave the result at `NoInstrument`. The not-understood result should still take precedence over `capturableMissing`.